Two settings do not survive a save and restart as the user left them. A non-breaking space typed into the auto-response text comes back as an ordinary space, so the response file is no longer byte-for-byte what was loaded. In the authentication box, which accepts typed text, typing something that is not one of the items, for example "none" in lower case, saves the item that was picked before the typing. After a restart that item is shown again. Typed text that matches no item should be stored and restored as no selection, which keeps meaning "log in".

The settings store reads the response area with QTextEdit::toPlainText in both Save and Load. That call turns non-breaking spaces into plain spaces. A response file holding "until\xc2\xa0Monday" is loaded correctly, but it is written back with an ordinary space, and the restart test cannot catch this because its sample text has no such character. For the authentication choice, Save writes ComboBox1's currentIndex under key 10. On an editable combo box, setEditText leaves currentIndex on the previously chosen item, so whatever the user typed is ignored and the old index is written.

For the text, I want one accessor on the responder window that builds the text straight from the document blocks, joins them with "\n", and also turns a forced line break (QChar::LineSeparator, inserted with Shift+Enter) into "\n". This keeps the file format the same as before, one logical line per CRLF, while leaving every other character alone. Save, the unchanged-text check in Load, and the tests all use it, so the comparison in Load measures what is actually held. Memo1Lines has a related problem: a display line ending in a line separator carries that character in its text, so I chop it there too.

For the combo box, I can't trust currentIndex. I look up the shown text with findText using an exact, case-sensitive match. Text that matches no item gives -1, which is what the load side already treats as no selection. Case sensitivity matters: "none" must not land on the "None" item, because "None" and no selection mean different things. Exact-match typing of an item, such as "Simple Login" or "None", should still store that item's index, 1 and 0.

For the restart test, the sample response gets a non-breaking space, and I compare through the new accessor so it reads back as \u00a0. The default-state and attach-file checks switch to the accessor as well. The new table test selects item 1, overwrites the edit text, closes, and checks that Settings.ini contains "\r\n10=-1\r\n", "10=1" or "10=0" as its own line. It then reopens and checks the shown text: empty for the typed "none", the item text otherwise. The main-window test should also cover a line separator followed by "b\u00a0c", for both the line list and the joined text.

One thing still needs a look: whether any other caller reads the memo through toPlainText and should move to the accessor.